Packets named by a netmail attachment or a flow file should be exported the same way from both places. Today a bare name is not looked for in InboundDir, and a packet that may still be being written can be exported and deleted half-done. Such packets should stay for a later run.

Today, in the netmail path, export_listed_packets marks each packet entry done before doing anything else. It opens without_send_mark(e.name) directly, and an entry whose file will not open is skipped without a word. It clears export_write_failed, calls export_packet, and then either logs that the packet is kept or removes it unless in test mode. A bare name is never tried in InboundDir. Nothing checks whether the packet has its closing zero word. The flow-file side probably does something similar on its own. So I want one routine, export_listed_packet, declared in the export driver header next to scan_outbound, which both callers use.

The header needs export_state.hpp for AttachmentEntry. The routine leaves the entry either kAttachDone or kAttachKept, and export_listed_packets treats kept as "not all written". It can lean on find_attached_file and packet_still_written: a packet with no closing zero word that changed within PacketSettleTime minutes is left alone. Tests should cover a bare name found in InboundDir and a fresh unclosed packet that is kept and not deleted. They should also check that a failed write keeps the file, and that a clean export removes it except in test mode.